The safety-factor (rezerva) chart draws the reservoir's crest and overtopping levels as its own dashed, named lines, while the variant comparison window draws its levels in another way. The two charts should show the reservoir levels the same way, labelled on the chart, and the legend should name only the computed runs. The largest safe factor should be marked at the peak water level it actually reached, rather than as a vertical span between the crest and overtopping levels. That shows the real reserve left below overtopping.

Today drawChart in TFRM_rezerva adds two horizontal series by hand, "přelití nádrže" in red dashes and "RN (přeliv)" in black dashes, running from k = 0 to the last trial's k. When there was a first overtopping and largestSafe is positive, it also adds a green dotted vertical line at largestSafe/100 from the crest up to the overtopping level. All of these are named, so they crowd the legend next to the safe and overtopping runs. The vertical line only shows where k sits. It says nothing about how high the water rose.

The comparison dialog is moving to a shared gui::drawReservoirLevels helper, and its variants now carry a gui::ReservoirLevels of RO, RN and overtopping. I will call the same helper here, with no storage top, the result's crest and overtopping levels, and the span 0.0 to trials.back().k(). The helper labels the levels on the chart. It probably leaves their series unnamed, so I will hide every legend marker whose series name is empty, which needs QLegendMarker. I should check that the helper really leaves those series unnamed. For the factor marker I will use markPoint at (largestSafe/100, highestLevel of atLargestSafe) in blue, labelled "k = …". That only works when atLargestSafe exists and has a highestLevel, so the guard checks both in place of largestSafe > 0. I still need to confirm that SafetyFactorResult provides atLargestSafe.

A test should check three things. The legend lists only the named runs. Both level lines span the trial range. The marker sits at the safe run's highest level, and it is left out when the first run already overtops or when that level is missing.